Each platform's accessibility bridge handles a screen reader's actions on its own. Each keeps its own focus index and decides separately how an action, a value set or a focus request reaches the demo. As a result, the Windows and ATK bridges can behave differently for the same request. The wanted outcome is one shared behaviour that every bridge calls for these three requests, so that readers see the same focus and effects on every platform.

Today the ATK bridge has its own `operate`, which runs `operateAsAHand` and then calls its own `setFocus`. That `setFocus` notifies state changes directly, and the Windows bridge keeps a separate `focus` int. Both bridges are moving to a `ScreenTracker` whose `told` description is what the children report. So the reader entry points belong next to the hand-input helpers and should work on the tracker. I add `actForReader`, `setValueForReader` and `focusForReader`. Each takes a tracker and a node index. Each returns false and does nothing when the index is outside `told.count` or the role lacks an action or value. Otherwise it records `asked_focus` rather than emitting an event, so the focus goes out with the next change list.

The text field is the special case. It gets the focus only when the program gives it the keyboard. Acting on a field only clicks it. Focusing a field clicks only if it is not already focused, which avoids a second click. Setting a value always records focus. Tests should cover the out-of-range indices and non-widget roles, the field against other widgets, and a focus request on a field that is already focused.